The developer popup menu on the sign-on front only covers a few options. Several settings that change how helms sign on, and whether the results' bottom bar shows, can only be altered by editing the configuration by hand. The menu should offer them: event sign-on mode, checking that a boat's class can race, and the results options bar. Each sign-on option should warn first, because a wrong choice can stop sign-on working. Every change should take effect at once but reach Ploverconfig.ini only if the operator agrees to make it permanent. Otherwise a trial change could stay behind on the station.

Today TSoMain builds PopupMenu1 with Show Results, Show Race Time and log copying, and apart from SignOnSlave through SetSlave it changes only its own flags. It holds no reference to the station's TPloverSettings, so the menu cannot change the other sign-on settings or save anything. I'll give the form a Settings pointer, set in TPloverApp::WireLink next to SetSlave. The new actions then work on the live settings object instead of copying values back and forth.

Each option needs two separate decisions: whether to change the setting now, and whether to save it. I'll keep these apart. A guarded lambda asks the warning question. A single MakePermanent(key, value) asks "Make this change permanent?" and on Yes writes to [Installation]. It shows a failed write and returns false when nothing was written. An option that covers two keys, like the event sign-on pair, has to write both, or a restart leaves EventSignInAllRaces and EventSignInGetFromDb out of step. A triggered checkable action flips its check mark before the handler runs. So the handlers call SetPopUpMenuOptions first, and the marks follow the settings rather than the tap. Cancelling the warning must therefore leave the mark where it was. The results options action should be enabled only while Show Results is on.

The test belongs with the other RaceDay tests. It drives the dialogs through the fixture's queued onForm replies and reads the ini from the fixture folder. It should pin down four things. A No to the warning leaves CheckClassCanRace false. Yes, Yes, then No to permanent sets the flag and checks the action, but the ini has no CheckClassCanRace key. Always Event SignOn with Yes to both prompts sets EventSignInAllRaces true and EventSignInGetFromDb false, checks that action and unchecks Use Race SignOn. The ini then holds EventSignInAllRaces=1 and EventSignInGetFromDb=0. Last, with results shown, toggling the results options action and saying Yes writes ShowDayResultsOptions with the new value.

The test needs the settings header and the dialogs header for platform::mrOk and mrCancel. The handler for the class check is probably the one asking the extra "check each boat?" question. Its exact order of prompts still needs a look, so the queued replies match it.